Several test and benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments use two spaces where the style wants one, adjacent string literals sit together on one line, and a template declaration is split differently from the rest of the code. As a result, running the formatter over these files produces unrelated churn, and a formatting check cannot be held to them. The files should be brought in line with the formatter's output, with no change to what any test or benchmark checks or produces, so that later edits show only real changes.

The round-trip test file has a few lines the formatter would rewrite. The `expectIssues` call and the `EXPECT_EQ` on `aiken.bytes` each run long. In the `TrickyCases` table, the entries for byte order marks and no-break spaces put their adjacent literal pieces side by side on one line. The `PictureAndRemarkLines` entry wraps in a way the formatter does not produce. The two closing namespace comments use two spaces before `//`. The reader-case table, the picture-path test and the benchmark helpers have the same kinds of drift. Those include the two-space trailing comments on `ReaderCase::file` and `NameCase`, over-long concatenations in `makeGift` and `makeMoodleExport`, and the `readFile` template declaration split over two lines.

I want to apply the formatter's output as it is, not hand-tune these spots or fence them off with format-off markers. Hand edits would drift again on the next run, and format-off regions would leave permanent exceptions. So in each file every line follows the formatter. That includes its choice to put each piece of an adjacent-literal concatenation on its own line and to lay out one field per line in the `ReaderCases` initializers.

The main edge case is the string literals. Pairs like `"\xEF\xBB\xBF" "starts with…"`, `"no\xC2\xA0" "break…"` and `"\xC3\xBC" "ber.png"` are deliberately split. In most of them the next text begins with characters that are hex digits (b, e), and a hex escape would otherwise swallow them and change the bytes. It is tempting to merge those pieces into one literal for readability, but that is wrong. They have to stay as separate literals even when they land on separate lines. Where the formatter breaks a long literal, as in the `PictureAndRemarkLines` string or the `"…Close, but smaller…"` piece in `makeGift`, the break falls at a place that adds no characters. I still need to check that the joined text is byte-for-byte the same.

Nothing changes in behavior, so no new test is needed. The existing suites are the check. `RoundTrip.AikenKeepsWhatItCanHold`, the tricky-case round trips, the reader cases and the picture-path name cases should all pass as before. Their expected bytes and issue lists must compare exactly as they did. The benchmarks should generate the same input text. A second formatter run should then leave these files untouched.